YAML frontmatter is wrongly rejected when a line that begins with ":" (an explicit key's value) has a tab between the ":" and its value, and a later key follows. An example is "? b\n:\tc\nd: e". The parser reports a tab-indentation error about the next key's ":". Such frontmatter should parse to the expected mapping, because a tab there is only separation, not indentation.

EventPass already rewrites several parser errors when a tab separates an indicator from its node. For "cannot use tab for indentation of block entry" it swaps the tab run for spaces, found by find_tab_before_node. The error "Indentation used tabs for ':' indicator" has no such handling, so it falls through as a real failure. That error is raised at the next key's ":". The tab that causes it is earlier, right after a line-initial ":". So I need a helper that walks backwards from the error offset, line by line, to the nearest line whose first non-space character is ":" followed by blanks containing a tab. I return that blank run, and the run is then rewritten to spaces.

The helper must skip cases where the node begins a compact collection (like ":\t? x"), because those should stay syntax errors. It must also skip lines where no node follows on that line. It should step over CRLF line endings as it walks. For the rewrite I take spaces from a fixed 16-character string. Runs longer than 16 are cut to that length, which still separates. If no run is found, I return the error unchanged. Tests should cover a nested "? b / : \tc" entry followed by an outer key, and two explicit pairs in a row using one and two tabs.